The four cases that check reads stop at their limits (endless recursion, long computation, many rows, one large value) exist only inside one test's data function. Each comes with the [Database] setting that makes its limit small and the reason the read is stopped with. I want to check the same limits on other read paths, and copying these queries, values and messages into another test would let the copies drift apart. The cases should be shared the same way the raw read cases already are. Temporarily setting a [Database] key should also be easy to reuse, with its cleanup guaranteed.

Right now dataSetsStopAtTheirLimits_data builds its rows inline. Each row holds a key (RawReadTimeLimit or ReadByteLimit), a value of "0.3" or "0.01", the SQL text, and a reason fragment. On Postgres the long-computation and large-value rows use generate_series and repeat; otherwise they use a recursive CTE and group_concat. The reason fragments are only the tail ("он выполнялся дольше 0,3 с", "его результат больше 0,01 МБ"), and the test itself prepends "запрос остановлен: ". The test body opens QSettings, writes "Database/" + key, syncs, and removes the key again through a qScopeGuard.

I'll move the cases into the header that already holds rawReadCases, as a small LimitCase struct and a limitCases(bool postgres) function. The data function then just loops over them. I'm putting the full "запрос остановлен: …" text into the reason. That phrase is part of what every caller has to see, whatever prefix its own message carries. Leaving it out would make each new test repeat it. The existing check then becomes a contains on "Набор данных \"Probe\": " + reason, which is the same string it checks today.

For the setting I'm not copying the scope guard. I'll add a DatabaseSetting class that writes the key in its constructor and removes it in its destructor. Callers pass the bare key, and the class adds the "Database/" prefix. Copying and assignment are deleted, so the key can't be removed twice or outlive its owner unexpectedly. Each end opens its own short-lived QSettings instead of holding one. Destroying that object writes the change out, so I drop the explicit sync calls. The runner started by runProgram still has to see the value, so that is worth confirming. The header now needs QSettings and applicationconstants.h. The test file can drop both includes once nothing else in it uses them, which is worth a quick search before removing them.

The test should keep pinning what it pins now. Under each small limit, no preview appears and exactly one message box shows. That box contains the data set name followed by the full reason. The runner run should stop the same way. Because the case data is unchanged apart from where the reason prefix lives, all four rows should pass on both Postgres and the other backend. After each row the key must be gone from [Database], so the next row and later tests run with default limits.